When a parallel conversion is killed or interrupted and then started again, the workers convert every item from the beginning. Items that were already saved come out a second time as duplicate PDFs, and time is wasted redoing them. A restarted run should skip the items an earlier run already converted, and report them as already converted. It should also guard against twin files when a worker is killed partway through an item. The parent's view should show, live, which folder each worker is on and each item as it ends, as a single-process run does.

Today ParallelRun starts a worker with settings that hold only the saving mode, the show-all-views flag and the PDF settings. Send then writes one encoded task line per task. In the worker, outcomes went through a separate OutcomeLines sink, and the parent's Handle only fed each decoded outcome into result_. Nothing told the worker what a previous run had finished. Nothing gave the worker a place to note the files it was about to make. The parent's view never heard about folder starts or item ends.

The worker now reads skip lines ahead of each task and builds a ResumeIndex from them, which it resets after each task. So in Send, when resume_ is set, I look up the task's source path, server name and folder names. I emit one EncodeSkip line per matching key, ahead of the task line. Sending only the relevant entries per task keeps each worker's index small. It is also better than handing every worker the whole resume file. journal_path_ goes into the settings so each worker can open its own ItemJournal. If the journal cannot be opened, the worker only logs the error and still converts.

The worker view now emits kTagFolderStarted and passes outcomes through ItemEnded. Handle therefore needs a branch that forwards folder starts to view_.FolderStarted. For outcomes it should call view_.ItemEnded besides recording the result, matching ConversionRun::ItemLog. I should check that names are converted with N consistently, so the keys match what the worker computes. Tests should check that no skip lines go out when resume_ is null. They should also check that a resumed task sends exactly its own skips before its task line, and that folder-started and outcome lines reach the view.